The test helper that writes a minimal OpenType font always uses 1000 units per em and gives the square glyph an advance of 600. That makes it impossible to build a font whose glyphs advance very far at a given size. A test needs one whose 'A' advances 32,000 pixels at the largest point size, so it can check that measuring a very long line clamps to the widest int and warns instead of overflowing. Both the em size and the square's advance should be settable, and the existing defaults should stay as they are.

Today `headTable` writes 1000 as unitsPerEm. `hmtxTable` writes the square's advance as a literal 600, between the .notdef's 0 and the stroke's 200. `hheaTable` puts 600 in its advance-width-max field. The options struct already carries the square's size and its two characters, so I'll add `unitsPerEm` (default 1000) and `squareAdvance` (default 600) beside them. `writeOpenTypeFont` then hands each value to the table builder that needs it. With the defaults, every existing font comes out byte for byte the same.

The hhea field is the one easy to miss. It is the widest advance in the font, so it can't simply become `squareAdvance`. If someone asks for a smaller advance, the stroke and the old 600 would go unaccounted for. Taking `std::max(600, squareAdvance)` keeps it at least as large as before and covers a bigger square. The fields are written with `put16`, so the advance has to fit in 16 bits, and I'll say in the header that it can be at most 65535. I'll also update the doc comment so 1000 and 600 read as defaults. I'm leaving the head bounding box at 0,0,600,800 for now. FreeType probably doesn't check it against the glyphs, but that needs a look if something fails.

The new test uses 16 units per em, a square of 8 units and an advance of 2000, loaded at the maximum size. It should pin down that 'A' advances exactly 32,000 pixels and that 60,000 of them measure exactly with no warning. It should also check that 70,000 clamp to INT_MAX and log the warning text. The stroke moves out of ASCII so that no glyph in the ASCII range is 25 em high.